When the configuration dialog saves a new white list, it first empties the list and then refills it one entry at a time. A POP3 connection tested during that window meets a partial or empty list and can be counted or refused even though its address is whitelisted. The dialog's save should replace the whole list in one step, so concurrent checks see either the complete old list or the complete new one.

Today config_save calls white_clear and then white_add for each list row whose text fits its buffer. white_add writes the address and mask straight into white_list and advances the count with a release store. Readers therefore see each entry complete, but only the entries added so far. My plan is to have white_add only gather entries into a private staging area that belongs to the writers, which are start-up and the dialog thread, one at a time. A new white_publish then makes the gathered set the list in force in one step, by switching which bank white_list.in_force points at. I don't want to lock the readers, because they sit on the connection path. white_clear becomes "empty the gathered set, then publish". The dialog must call white_publish after its loop. The settings loader probably needs the same, which still needs a look. Readers that index white_list.address directly should move to white_entry.

The settings-save tests currently rely on white_add taking effect at once, so each one now has to call white_publish before save_settings. The test that clears before refilling no longer needs white_clear, because a fresh gather replaces the list when it is published. What the tests should pin down is that nothing a writer adds is visible until it publishes, and that the saved file reflects only the published list. The fuzz model should track the gathered list separately from the list in force.